The spreadsheet-like grid view is invisible to screen readers. When it has focus, a reader announces at most a generic widget. It does not say which cell is current, what the cell holds, or its column and row headers. Moving the cursor, editing a cell, or reloading the table produces no announcements. The grid also does not repaint when the palette changes, so switching between light and dark themes can leave stale colours on screen. The grid should be usable with a screen reader and should follow palette changes at once.

Today GridView draws every cell itself on the viewport of a QAbstractScrollArea, so Qt's accessibility layer only sees a scroll area. There is nothing for a reader to walk: no table, no cells, no headers. None of the notification points announce anything. These are CellChanged, CellsChanged, LayoutChanged, CurrentCellChanged and focusInEvent, and they only repaint, update the scroll bars, or place or reload the editor. Separately, changeEvent repaints the viewport on FontChange only, so a PaletteChange keeps whatever colours were last painted. The colours now come from the palette, light or dark, so that is a real bug.

I keep the accessibility model out of the view in a separate grid_accessible unit. GridView only installs the factory in its constructor and calls small announce helpers at the points where the grid already learns something changed. A single changed cell gets a cell-changed announcement. A bulk change or a layout change gets a table reset. A move of the current cell, or gaining focus, announces the current cell, so a reader speaks the cell and not just "table". The alternative is to subclass accessibility into the view itself. That would pile QAccessible plumbing into a class that is already large, and the factory approach is how Qt expects custom widgets to be exposed anyway.

The accessible table needs geometry to answer rect() and childAt(). GridGeometry already knows how to map between cells and boxes, so I add two public helpers to the view. cellRect returns the viewport rectangle of a cell if it is shown, and nullopt if it is scrolled away. cellAt returns the cell under a viewport point. The accessible code stays out of GridView's privates this way. Cells outside the visible area must be handled: they have no rectangle, and the accessible side has to cope with that. The header file needs the new declarations and the optional include. The factory install will run once per view constructed, so the install helper probably needs to be idempotent; I need to check that.

A test should query the accessible interface of the view and confirm it exposes a table interface with the right row count. A cell should report its column and row header texts. After pressing Down, focusChild() should be the new current cell, with focused and selected state, and childAt on its centre should return the same interface. Announcement events cannot be asserted on a platform with no reader listening, because Qt drops them. For the palette, a test can cycle light, dark and light palettes and check that the grid's colours follow each one.